When a catalog is saved, Archive's 16-bit word fields silently wrap any value out of range. A WordInt of -5 or 65536, or a SignedWordInt of 32768, is written and later read back as a different number. Storing such a value should fail with a TooLarge archive error, so a catalog never comes back changed.

Today WordInt and SignedWordInt, when storing, cast the int straight to std::uint16_t and write it. Any value outside the word's range is truncated modulo 65536. The file then holds something that loads as a different number, and nothing reports it. Loading can't detect this afterwards, so the check belongs on the storing side of each function. Unsigned words accept 0 to 0xFFFF and signed words accept -0x8000 to 0x7FFF. Anything outside those ranges throws ArchiveException with ArchiveError::TooLarge before anything is written. The load paths stay as they are. I'm reusing TooLarge rather than adding a new error kind; whether that kind already exists for this purpose needs a quick look. Callers that might pass out-of-range values probably need to be checked too.

The test should pin down the exact edges. 65535 and -32768 must store as FF FF 00 80. -5 and 65536 must throw with an empty buffer, which proves nothing partial was written. -32769 and 32768 must throw specifically TooLarge.